The test that checks every window keeps its size and menus only compares each menu item's caption, owning menu title and shortcut. Two items could keep their text and keys but be renamed or swapped, and the test would still pass. Other code probably finds menu items by name. The check should also pin each shortcut-bearing menu item's object name, so a rename is caught.

Today menuKeys walks a window's actions, skips any action whose parent isn't a QMenu or that has no shortcut, and builds a string from the menu title, the action text and the shortcut. It adds "in a face of its own" when the menu's font differs from the bar's. Nothing about the action's identity is recorded. Putting objectName() at the front of each key is the smallest change: the string comparison stays one flat list, and the existing font suffix and skip rules are untouched. I considered a separate list of names, but one string per item keeps each name tied to its caption and shortcut, so a swap of names between items shows up too.

The expected lists in everyWindowKeepsItsSizeAndMenus have to gain the names mnuAgain, mnuPPal, mnuEnd and mnuAbout. The two-player override of index 2 keeps mnuEnd, because only the caption differs there. The comment above menuKeys should describe the new format. Items without shortcuts are still ignored. If an action has an empty objectName, the key starts with a space, which the test would surface as a mismatch. I still need to check that every window listed in kWindows really sets these object names on its actions, or those rows will fail.